The version "4.10" is typed out by hand in several places: the stored settings version, the version-change warning and the application version. These copies can drift apart at a release. The version should be defined once and used everywhere, including a new `--version` option.

Today TSettingsStore::kVersion is built from the literal "Version 4.10". The warning that LoadSettings shows through the prompter says "ZR5 Remote Version 4.10" in its own literal, and main sets the application version to "4.10" separately. If one of these is bumped and another is missed, the stored settings version no longer matches the text the user sees. I am putting the number in one header, ZR5Version.h, as a string macro ZR5_VERSION. A macro rather than a QString constant lets me splice it into QStringLiteral by adjacent string-literal concatenation, so "Version " ZR5_VERSION stays one literal. That keeps kVersion byte-for-byte "Version 4.10" as long as the macro holds "4.10", so existing settings are not treated as a version change.

The same macro feeds the command-line version text and the application version in main. A test should pin down that VersionText equals the program name plus ZR5_VERSION. The comparison in LoadSettings against the stored version also still needs a look, so I can be sure nothing else there hardcodes the number.